The font tokens are named after the place they were first used rather than the role they play. Examples are the card-prefixed names, link, dividerText and brandMark, plus inline family-and-size calls. So a slide footer or a menu row borrows "card" fonts. The typography should use role-based names that read sensibly wherever they are applied.

In the slide viewer, the footer label takes FontTokens::cardDetailMedium and the complete button takes FontTokens::cardButton. Neither widget is a card. The same names appear in the video player, the assignment fonts, the side menu and attendance widgets, so the "card" prefix has stopped describing anything. I am renaming by role instead. The footer gets detailMedium and the complete button gets compactLabel. This matches what the video player's complete button and the assignment button font will use, so the two completion buttons stay consistent.

I am not adding a new slide-specific token, because that would repeat the placement-based naming I am trying to remove. The setMinimumHeight(36) on the stadium button depends on the font fitting. I should check that compactLabel has the same metrics as cardButton; if it doesn't, the round ends could be lost. Every caller of the old names has to move together, or the build breaks. A test should check that the footer and complete-button fonts equal those resolved from the new tokens.